A programs' input file that is missing, is a FIFO or folder, or is too large gets handled inconsistently today. It ends up as a content refusal or even blocks on a pipe. It should fail with the same wording and status as every other file the command reads, and messages that echo file content should stay on one printable line.

Right now readInputValues hands the path straight to the library's readJob. Any InputError becomes a JobFileError with the raw message. Whatever readJob does with a FIFO, a folder or a missing path is the only check, and probably none of those get the "missing or no regular file" status 2 that the job and site files now get. Opening a FIFO might even block. Since JobFileError is becoming a tooling::Failure that carries a status, I want the file looked at first through tooling::checkRegularFile with the "job file" label. If that throws, I rethrow its status and words as a JobFileError, so callers that catch JobFileError still see it. A size limit, if checkRegularFile enforces one, comes along the same way.

I could wrap readJob's own errors instead, but the library's messages wouldn't match. The InputError text also echoes file content, so both paths pass through tooling::printable with no length cut. A test should make a FIFO and a folder for fromInput and expect "is a FIFO, not a job file" with status 2. A bad value should still come back with status 1.